When the options file names an output device or sample rate this machine refuses, Rallybox aborts unless device 1 at the same rate works. Separately, an out-of-range slot number indexes the button tables unchecked. Starting should survive bad options with a warning, and stray slot numbers should be ignored.

Right now StartAudio, after InitOutput fails, retries only with device 1 at the same rate, and only if the device was not already 1. A rate the hardware refuses, which could come from a hand edit or an options file moved from another machine, still ends the program. I want a fixed order of tries: device 1 at the asked rate, then the asked device at the default 48000, then both defaults. I skip any pair equal to the original or to an earlier try, so nothing runs twice. I call BASS_Free before each try. A pair that works replaces OutputDevice and SampleRate, so the next start is clean. The user gets a warning, and the tracer records it. I put this in its own member that takes the flags, so StartAudio stays readable.

For slots, ButtonClick, EditModeSoundClick and the playback window's panel accessors index the tables with whatever number comes in, including 0. A static IsSlot check on the header covers 1 through SlotCount. Tests should pin the fallback order and the message, and check that slot 0 or 49 does nothing.